The elliptic-integral quadrature code counts and indexes its thirteen Weddle nodes with plain signed ints, while the arrays it fills are sized and indexed by unsigned sizes. Each index into those arrays therefore goes through a signed-to-unsigned conversion, which sign-conversion warnings flag. It is also out of step with the rest of the engine, which is moving to zero-based, size-typed indexing of its containers. The node count and the loops over nodes should use the same unsigned index type as the arrays. The computed integrals must not change by a single bit.

Today the node count is declared as an int and used both as the size of the std::array holding the node angles and squared sines, and as the loop bound in weddleNodes and integrate. The array size template parameter is std::size_t, so the int constant is converted there. Every subscript like theta[i], nodes.sineSquared[i] or f[i] converts a signed loop counter as well. Nothing is wrong numerically, but the build probably warns on each of these, and the other code I am reworking now iterates with std::size_t or range-for. I want this file to match rather than keep casts scattered around.

The simplest fix is to retype the constant and every loop counter that touches these arrays as std::size_t. I prefer that to keeping ints and adding static_casts at each subscript, because the casts would add noise and the counters are never negative. I have to check that unsigned arithmetic cannot wrap. The angle loop starts at 2 and reads theta[i - 2] and theta[i - 1], so those stay at zero or above. It runs while i is below 12 and writes i + 1 up to 11. The SSE loop starts at 1 and steps by 2, so i takes odd values up to 11 and stops at 13 without overflow. The scalar fallback starts at 1. No loop counts down, so there is no risk of a counter wrapping below zero.

The only other place the constant matters is the std::array declarations, and they now take the right type directly. A test should pin the outputs: the complete and incomplete integrals for a few moduli and angles, including an angle near the on-axis offset and k2 large enough to hit the 1e35 guard. Each should come out bit-identical on both the SSE and scalar paths.